The fuzzer's random scheduling inputs miss a middle range of cases. Burst lengths come either very short (up to 40) or huge (near or up to 2^31), so moderately long bursts are almost never tried. Arrival offsets are spread uniformly over the whole span, so when the span is large the processes rarely arrive close together. I want the generator to also produce mid-sized bursts and tightly clustered arrivals, optionally with one straggler far away, so that crowded queues and long stepping phases get exercised.

Right now draw_burst picks among four branches: 1–4, 1–40, a fixed set of values near 2^31 (int32_max, int32_max − 1, 1<<30), and a uniform draw up to int32_max. There is nothing in between, so a burst in the thousands or tens of thousands only shows up by chance from the full-range draw, which is very unlikely. I'll add a branch drawing from 1 to 100000 and widen the selector to 0–4. The big-value branch moves to case 3 and the full-range draw stays as the default. This shifts the weights, but each branch still gets its share.

In arrival_layout the constructor draws every non-zero offset from 0 to span_. With a wide span the processes scatter, so queues rarely build up. Rather than change how draw_span works, which probably drives other things, I'll pick a spread per layout from {6, 40, 1000, span_}, cap it with std::min against span_, and draw the offsets within it. Keeping span_ itself as an option keeps the old fully spread behaviour. The min matters because span_ can be smaller than 1000 or even 6. The far_process_ choice still comes after this.

I still need to check where far_process_ is used, probably when arrivals are laid out, to confirm it lands at the end of span_ rather than inside the spread, and update the comment to describe that. Inputs from the existing corpus will decode differently now, which is acceptable for a fuzzer. A good check is that offsets never exceed span_ and that a crowd near the base plus one far arrival still completes correctly.